Drawing an image to the desktop fails for packed 4:2:2 YUV images, so frames in that format can't be looked at directly. They should show in colour, matching exactly what converting them to 32-bit RGB would produce, so inspection stays consistent with conversion.

Today DrawToDesktop fails unless Describe succeeds, the compression is kLayoutRGB, and the bit count is 8, 24 or 32. A packed YUV 4:2:2 image therefore always returns false, even though CreateAndConvert already knows how to turn it into RGB. I don't want a second YUV-to-RGB path inside the drawing code, which could drift from the converter. Instead, once Describe has filled the Layout and reports packedYUV422, I build a 32-bit kLayoutRGB header. It takes its width from the layout and its height straight from the source biHeight, so a negative, top-down height keeps its orientation. I convert into a temporary CDIB with -1 and draw that recursively. If the conversion fails, drawing fails.

The RGB-only checks stay the same for everything else. The header comment needs a line about the new format. A test should fill a UYVY image of 4 by -2 with varied bytes, convert it separately with CreateAndConvert, and check that every drawn pixel equals the converted colour as opaque ARGB.